The SQL window runs every statement on the window's own thread. While a long statement or a lock wait is in progress, the window does not respond and shows nothing to say it is busy. "Stop" only works because the runner keeps pumping the event loop from inside the statement loop, and that pumping can re-enter the window. I want statements and row fetches to run without blocking the window. The window should show clearly that it is working, and Stop should end a script after the current statement. F5 and Ctrl+Enter should run the text, and Ctrl+Enter should not add a line.

Right now the form's constructor wires three callbacks into FRunner. OnError writes the message in red. OnProgress rewrites the info pane with "Executing... N Affected" and calls QApplication::processEvents. StopRequested also calls processEvents, so a click on "Stop Fetch" can be delivered, and then returns FStopRequested. Run is therefore synchronous, and the existing tests depend on that: they call form->Run() and check the info pane, the grid and the status text on the next line. The whole design is a single thread that pretends to be responsive by re-entering the event loop. Any slot can then fire in the middle of a statement, and nothing responds while the driver itself is blocked.

The fix is to move execution onto a worker, which the form can probably take from the workbench's UDbWorker. StopRequested then becomes a plain read of an atomic flag, FStopRequested.load(), with no event pumping. Progress and error reporting must come back to the GUI thread as queued work rather than direct callbacks. I also considered keeping processEvents and calling it more often. I reject that because it still freezes during a blocking call, such as a lock wait, and it keeps the re-entrancy hazard. Row fetching in the grid model has the same problem. I will connect the model's FetchingChanged to a busy-state update, and its FetchFailed to the status bar, because a fetch error can no longer be thrown back into the caller.

While something is running, the form needs a visible state. A busy progress bar should appear, Execute should be disabled and Stop enabled, and the status should read "Executing...". Stop should then disable itself and show "Stopping...". When the run ends, the bar hides and Execute comes back. The stop semantics need care. A statement that is already in the driver cannot be interrupted, so it finishes and counts. The statements after it must not run, and the info pane should start with "Stopped." followed by the affected count of the statement that did run.

The shortcuts change at the same time. Run should answer F5, Ctrl+Return, Ctrl+Enter and F8, with the tooltip naming F5 and Ctrl+Enter. Open and Save should get the standard shortcuts. All three actions need Qt::WidgetWithChildrenShortcut and must be added to the form, so they fire while the editor has focus. Ctrl+Return must be consumed as a shortcut, not inserted into the text as a newline.

Every test that runs something now needs to wait for the run to end before it checks anything. I will add a helper that runs and then waits, built on a shared wait-for-end support, and use it in place of bare Run calls. Windows created from a single statement also need a wait after construction. The block-fetch loop must wait until the model is no longer fetching before it asks canFetchMore again. Tests in other files change the same way: the main form's data tab waits between blocks, and the data viewer waits for its panel's DataShown signal.

The new tests should pin down the behaviour, not just the timing. One test opens a transaction on the test's connection and inserts a row, so the window's first insert waits on the lock, which probably means the window runs on a connection of its own. While it waits, the test checks that Run has returned and the form is still running. It checks that the busy bar is visible, Execute is disabled and Stop is enabled. It checks that a queued timer event is handled during the wait. It then triggers Stop, commits, and checks the "Stopped." text and that the table holds exactly two rows. Another test covers the modal statement window that the wizards open. A third sends real F5 and Ctrl+Return key clicks to the editor and checks that Ctrl+Return adds no line.